Every chart test fixture repeats the same setup: pinned device settings, a fresh default Config, and an include of the core fixtures header. Several files also repeat the same lookup of drawn shapes. Chart tests should get this common setup from one place so it cannot drift between files.

Today ChartPixels, ChartPictures, BarChart, CategoryDonut and BudgetArc each derive from ::testing::Test. Each one declares its own testing::PinnedDeviceSettings member and its own std::shared_ptr<Config> built with Config::makeDefault(). Each file also includes ../../core/CoreFixtures.hpp next to ChartFixtures.hpp. The bar-width helper and the zero-budget test both write out the inspector.findAll lambda that matches typeName() == "Shape". I want a single chart-test base class in ChartFixtures.hpp that holds settings and config. That header would include gtest and CoreFixtures itself, and it would also provide a shapes-in-window helper. Moving the setup into the existing shared fixture header is better than leaving copies in every file.

Each fixture then derives from the base class and keeps only its own helpers. ChartPixels keeps draw. ChartPictures keeps save and schemes. CategoryDonut keeps build, which still writes through config. BarChart and BudgetArc have nothing left of their own, so they become empty subclasses. The members stay protected, so the TEST_F bodies reach them as before. Plain TEST cases such as BarChartScale are unaffected. The existing tests are the check here: they should build and pass with the same assertions, including the count of three shapes in the zero-budget case.